A file transfer currently reports its outcome as a bare integer: 0 means it worked, the magic number 1223 means the user cancelled, and any other value is an error number taken from the error enum. Callers and tests have to remember which numbers mean "stop the run", which mean "skipped, carry on" and which mean "failed". A failure message in a test prints only a number. The outcome should say plainly whether the transfer was done, skipped, cancelled or failed, and why it failed. The fault tests should check it that way and print readable names.

Today the fault tests treat every transfer outcome as an `int`. `transferBy` returns `int`. `describeResult` takes two ints and formats them with `std::to_string`. The case structs hold `int expected`. Success is checked with `== 0` or `!= 0`, and the cancel test compares against `kTransferCancelled`. All of this relies on the header's old contract: `TransferError` was an int-valued enum, and its `Cancelled` entry was pinned to 1223 so that it could share a number with the cancel constant.

The header is moving away from that. `TransferError` becomes an enum class without fixed numbers. `Cancelled` is now an ordinary entry next to `Skipped`, and `kTransferCancelled` goes away. A `TransferStatus` of Done, Skipped, Cancelled or Failed now describes how a transfer ended, and `transferFile` returns a `TransferResult` instead of an int. This file then stops compiling, because every int comparison against `code(...)`, every `== 0` and every mention of `kTransferCancelled` depends on the old numbers. That is the cause. The work here is to follow the new contract, not to add behaviour.

I could keep ints in the tests by casting the enum, but that would bring back the ambiguity the header is getting rid of. Zero would again mean "done", and Skipped would look like any other error. So I use the result type everywhere. `transferBy`, `describeResult`, `expectMovedOrUntouched` and the `Case` and `MoveByLinkCase` structs all take or hold `TransferResult`. Expected successes become `kDone` and expected cancels become `kCancelled`. Failures keep `code(TransferError::X)`, which I take to now build a failed result carrying that reason. Branches that asked "was it 0?" now ask `done()`. That reads as the question actually being asked, and it does not treat a Skipped result as success. Failure text goes through `describe(result)`, so a broken test shows a name rather than a number.

There are a few edge cases. In `NoDescriptorLeftChangesNothingAndBlamesNeitherCard` the result was seeded with `int result = 0` before a branch assigned it. It becomes a default-constructed `TransferResult`, so I need to confirm the type is default-constructible. What a default value means hardly matters here, because both branches overwrite it, but that is still worth checking. `EXPECT_EQ` against `kDone` and `kCancelled` needs an `operator==`. For readable gtest failure output it probably also wants a `PrintTo` or stream operator, and that still needs a look. A move whose deletion was not confirmed on disk must still come back done, with a single warning and no error box. That test keeps checking `result.done()` together with an empty error list, and it compares the warning text against `transferWarningText(EIO)`. The hard-link cases mix `kDone` with `writeFailed`, so `writeFailed` itself becomes a `TransferResult` constant.

The other test files change the same way. Their `run` helper returns the new type, the overwrite-question cases use `kDone`, `kCancelled` and `skipped` values, and `runInFlight` collects a vector of results. The import run that stops on cancel and carries on after skips is probably another caller. It should branch on the status rather than on a number, and it still needs a look.

The tests should pin down a few things. A clean transfer equals `kDone`. A cancel from the overwrite question or from the progress callback equals `kCancelled`. Each fault produces exactly the failed result for its `TransferError` and exactly one error box. A transfer that succeeds with a reservation is done and carries a warning, not an error. The existing cases already express all of this. Once they compile against the new type, they check the new contract without any new assertions.